An attachment folder copy object can't be relied on once a staging run is stopped. If the progress callback stops a copy, the same object should still be usable for another copy. The next staging should start clean: not reported as cancelled, file count reset, and a commit that behaves exactly as it would on a fresh object. Also, a stopped run should leave the target directory as it was straight away, without waiting for the object to be destroyed.

The current test for stopped or empty copies hides two things. It wraps the cancelled AttachmentFolderCopy in its own scope, so the object is destroyed before the directory listing is compared with the earlier snapshot. Any leftover staging folder could therefore be cleaned up by the destructor and not by the stop itself. The test then builds a fresh object, none, for the missing-source case, so it never checks whether Cancelled(), Refused(), the file count or staged paths leak into a later StageFolder call. I want StageFolder to reset that per-run state when it starts. I also want a stopped run to remove its own staging output before it returns false. The needed change in AttachmentFolderCopy probably goes there, and I still need to confirm how it tracks staged paths and the cancelled flag.

The test should keep one object alive throughout. After the callback returns false, it should check that StageFolder fails, that Cancelled() is true and Refused() false, and that the parent directory entries and the target's contents (only manifest.txt) are unchanged, all while the object still exists. The same object, with the same reason string, then stages a source with no folder. That run must succeed, report Cancelled() false and Files() of 0, and commit, after which the target folder no longer exists. One edge to watch is stale text left in reason from the failed run. Commit should not treat it as an error.